The single-instance check misjudges some cases. When another copy runs in a different PID namespace, such as a sandbox or container, its recorded process id means nothing here, so a live instance can look dead and a second copy starts. Also, if something other than a plain file of ours sits at the lock's path, such as a symbolic link, the check must neither follow it nor alter what it points at. Exactly one instance should run, and only the lock itself should decide that.

Today SingleInstanceLock wraps QLockFile with the stale time set to 0. QLockFile writes a pid and hostname into the file and treats a lock as stale when that process looks gone. Across PID namespaces that judgement is wrong, because a live holder's pid may not exist here, so QLockFile could remove a lock that is in use. I would rather rely on a kernel lock: open the path, take flock with LOCK_EX | LOCK_NB, and keep the descriptor in fd_. The kernel drops the lock when the holder exits or crashes, so no pid is read and no stale detection is needed. The existing crashed-instance test should still pass, since the leftover file is simply unlocked. I open with O_NOFOLLOW so a planted link fails to open, and O_CLOEXEC so child processes do not inherit the lock. After fstat I refuse anything that is not a regular file owned by getuid(). A second tryLock while holding returns true. unlock closes the descriptor via std::exchange, and the new destructor calls it. The file is never deleted, which avoids races over unlinking a path another process may have open.

The header needs path_, fd_ initialised to -1, a destructor, and the by-value constructor. DefaultInstanceLockPath leaves this file, so its callers and declaration still need a look. A test should hold the path with an outside flock holder and expect tryLock to fail, then expect it to succeed once released. It should also plant a link and check that tryLock fails and the link's target is unchanged.